Several parsers, including parse_z_values and z_unit here and the report-CSV and lines-file parsers elsewhere, each carry their own hand-written copy of the same newline-splitting loop with manual index bookkeeping and line counting. The copies are easy to get subtly out of step with each other. I want one shared way to walk a text line by line, with line numbers, and behaviour otherwise unchanged.

Today each function keeps a `start` offset and calls `find('\n', start)`. When no newline remains it clamps to the end of the text, slices out the line and moves `start` past the newline. The loop condition is `start < text.size()`, so a trailing newline does not produce a final empty line. parse_z_values increments `z.line_count` per line, and z_unit only needs the lines themselves. I'm factoring this into a small `TextLines` helper with `next(std::string_view&)` and `number()`. Callers then just loop and ask for the current line number, and `z.line_count` becomes `lines.number()` after each read.

The key constraint is that the helper reproduces the old semantics exactly. It must give views into the original string, and it must yield nothing for empty input. Its number must be 1-based and equal the count of lines returned so far. It should split only on '\n' and leave a trailing '\r' in place, since the CSV parser strips it itself. Tests should check these cases: empty text, text with and without a trailing newline, consecutive newlines giving empty lines, and `line_count` matching the old count. I should also check that error messages citing line numbers are unchanged.